The CLI's export-csv and vCard export commands write the file and then print only a bare "导出CSV文件完成!" or the vCard equivalent, with no indication of how many contacts were written. The GUI is also gaining export, and the two should behave and word their results the same way rather than each keeping its own copy of the export logic and messages. After this work, a CLI export should report its count, e.g. "导出CSV文件完成! 共导出4个联系人", and failures should keep their existing failure text.

Right now CKavoctl::Export loads every contact through CDataAccess().LoadContacts, calls WriteVCardContacts or WriteCsvContacts directly, and maps the boolean to Done or Fail with four message constants that live in this file. The export logic and its strings therefore belong to the CLI alone. The shared messages header is gaining the same texts plus a count message, save-dialog filters and a "which group" prompt, which tells me export is becoming a shared workflow the GUI will call too.

So I'll have Export delegate to a shared ExportContacts in workflows/export_flow.h. It takes the path, a group filter that I pass empty so the CLI still exports everything, and an EExportFormat chosen from the vcard flag. It returns an outcome carrying ok and a ready-made message. The CLI just forwards that message to Done or Fail. That lets me drop the direct csv_export and vcard_export includes and the four local constants, since the shared header now holds them. I could instead append the count here with the local strings, but then the GUI would have to repeat the formatting, and the texts would drift apart.

The workflow has to build the message as the completion text followed by kMsgExportCount. Going by the test's expected output, there is a single space between the two. Failure keeps the plain failed text. The round-trip test in the CLI suite needs its expectation updated to "导出CSV文件完成! 共导出4个联系人\n". I should also check that the empty group filter really means all contacts, and that a vCard export reports its count the same way.